The framework keeps two separate thread pools. One runs jobs newest-first and makes page resources. The other is a FIFO pool for runtime tasks. They duplicate the same worker logic. Both callers should share one pool type that can take waiting jobs either newest-first or in arrival order, and each keeps its current behaviour.

Today `LifoPool` queues jobs and its `loop` always takes the back of the queue, so the newest waiting job runs first. That suits page resources, because the page is most likely still waiting on the latest request. The runtime's `spawn` uses a separate `WorkerThreads` pool with `push`, and that pool probably runs jobs in arrival order. Keeping two pools means keeping two copies of the threads, mutex and condition variable. I'll make one `WorkerPool` that takes an `Order`. `NewestFirst` pops the back and `Arrival` pops the front, so `jobs_` has to be a deque. I'm choosing an order value over a templated policy because the choice is made once per pool and costs only a branch under the lock.

This header only swaps the include and the return type of `resource_workers`. Its definition passes `NewestFirst`, and the runtime passes `Arrival` with `post` in place of `push`. The old header and any remaining references, including doc comments, still need a check. The test should block the single thread, post jobs 1 to 3, and expect 3,2,1 for `NewestFirst` and 1,2,3 for `Arrival`.